The drive window refreshes its list whenever udev reports any block device event. That includes loop devices, RAM disks, device-mapper and RAID volumes, and partitions of internal disks. These churn constantly on a desktop and can never appear in the list, so the window keeps rescanning for nothing.

Only events about devices that could be offered should lead to a refresh, along with the listed drives and their partitions, even after those are gone. A refresh should also never pile onto one that is already running in the background.

Today HotplugRefresh::take records every kernel name it receives and restarts the quiet timer. startWhenIdle then refreshes once the window is not busy. Nothing filters the names, so a loop0 or dm-0 event triggers the same refresh as a USB stick. startWhenIdle only checks isBusy, so a refresh can fire while a background refresh is still running.

I want the filter to be a decision about the platform, not about hotplug timing. So I'm putting mayChangeDriveList on DiskTools. It defaults to true where the platform cannot tell. The Linux override rejects virtual names and accepts anything that is a listed drive or one of its partitions. That case matters because a removed partition has nothing left in sysfs to inspect. Everything else is left to sysfs inspection.

HotplugRefresh takes an optional admission function that falls back to the view's disk tools. Tests can inject their own. I'm also adding isRefreshingInBackground to the idle check.

Tests should check that loop, ram, zram, dm, md, nbd, zd, SATA sda and its partitions, and mmcblk boot areas start no refresh. A partition of a non-removable USB SSD (sdc1) and a gone partition of a listed drive (sdb7) each start exactly one. The never-stopping-events test has to fire sdb instead of loop7. The fixture's wait should also cover background refreshes.